Running Action1 (the "find all" step) scans the whole buffer twice: once for the AMR magic and once for the marker. Each scan also makes a fresh FindBytes call for every hit it finds. With a large file this is slow, because the same memory is read over and over. The editor should be able to report every position of several patterns in one pass over the data. The results must match what repeated single searches give, including case-insensitive matching. Behaviour must stay the same when an OnFind handler or stepwise find progress is in use.

FindBytes answers one question per call: the first position from startPos at which one pattern lies before endPos + 1. It works block by block through FindMappedInBlocks with the identity or folded ByteMap. The workflow's ScanFor loops on it, restarting at the cursor after each hit. Button2Click and Button3Click each do this for their own pattern. The cost is one pass per pattern, plus a restart per hit. The kernel is gaining FindAllMapped, which returns every start of every needle in one pass. What I need is an editor-level entry point, FindAllBytes, that returns ascending positions per pattern.

The blocking has to mirror FindBytes. I walk the data in kSearchBlock pieces and let each window run longest − 1 bytes past the block end, so a match that straddles the boundary is still seen. I keep only starts that are less than blockEnd, so no start is counted twice. The KeepResponsive call between blocks and the BusyScope stay as they are in the single search. Per-block starts are relative, so I add `from` before narrowing to int. Empty patterns are dropped by the kernel. When OnFind is set, or findProgress_ with OnProgress, those hooks decide the answers or count steps. A one-pass search can't honour them, so I return nullopt and the caller falls back to FindBytes.

ScanFor then takes an optional sorted vector and uses lower_bound from the cursor instead of FindBytes. Everything else stays unchanged: the selection steps, and Button2Click and Button3Click as separate entry points. Action1Execute asks once for both patterns. Tests should check that FindAllBytes matches repeated FindBytes with case folding on. They should cover matches crossing a block boundary and patterns of different lengths, and confirm nullopt when OnFind is set.